The checker's tests check the table's alignment by counting code points, not the columns a terminal actually uses. A row with double-width or combining characters could therefore look misaligned on screen and still pass. The run without a display is a separate test that goes through a shell with a few variables unset. The 10 MB memory test hands the program only its one file. I want the tests to measure real terminal columns everywhere, and the installed program run once in a fully empty environment on the whole folder, inside the memory limit. The test code should also be shorter and easier to read.

Right now JsonAndTableCarryTheSameRows checks the status column with a local lambda. It counts bytes that are not UTF-8 continuation bytes before the word, so "ü" counts as one and an ideographic space also counts as one. Further down, AWideNameCannotPushTheFiguresUnderOtherHeaders already has a proper measure: the Columns class, which asks the C library's wcwidth under C.UTF-8. The Lines helper sits down there too. Because both come after the earlier tests, the first test cannot use them and carries its own weaker copy. The fix is to move Columns and Lines up near Check. Next to them goes a small function that gives the terminal column where a word starts in a line. The alignment test and the wide-name test's header lambda then share one definition of "column". A second private count would drift from the real one.

Columns changes the global LC_CTYPE and restores it in its destructor. A helper that builds one per call is cheap and leaves the locale as it was. I keep the behaviour where Of returns -1 for invalid UTF-8 or an invisible character. If a word is missing, find gives npos, and substr then takes the whole line, so the column is the width of the full line and not -1. The old lambda returned -1 and the wide-name lambda asserted the header was found. I accept this. A missing header then shows up as a wrong column in the comparison that follows, not as a separate failure.

I also fold TheProgramRunsWithoutADisplay into the 10 MB test. Both spawn BELEGIX_CHECK_BINARY with --json and read its output, and the memory test already uses posix_spawn with a file action for stdout. Passing an empty environment instead of environ is a stricter test than unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a shell, and it avoids quoting paths into a command line. Handing it the folder instead of the one file makes the run cover all four plans: the three from SetUp and the empty-objects one. So I expect four lines and look for empty.belegix in the last. That relies on the folder being listed in name order with "empty" after the others, which is probably how the checker sorts. I parse the line and compare "datei" to the full path, so a different order fails clearly. The exit status 1 and the ru_maxrss bound under 64 MB stay.

In the hostile-path test I look up the keystroke by its text "W" rather than by control and action kind. That states the intent, "the name's third", more directly. In the argument-order test I build the argument list and the expected file column in one loop, without the extra vector and insert.

The wide-name test should pin where the ellipsis lands. Expecting "\u3000…" shows that the name is cut after an ideographic space and not in the middle of a two-column character. The CSV formula helper gets simpler with a string_view whose prefix is removed. The invisible-character cases store kind as a string, and the JSON branch becomes a single expectation.

None of this changes the checker itself, so every test should keep its meaning. With the wcwidth-based measure, the alignment test now fails if "geprüft" or the other status words start at a different terminal column than the "Status" header.